The connector's failure messages paste device IDs and destination paths into the log exactly as received. That text comes from outside the process, from devices and the communicator, so it can be very long or contain characters that garble the record. This happens in the address-filling checks ("not connected", "unknown deviceID") and in the failures to send a request, response or response sequence. I want every such outside value shown in the same bounded, escaped form the rest of the connector code uses. A bad or hostile peer should not be able to flood or corrupt the event log. Ordinary IDs and paths should still read naturally.

In this file, `fillAddresses` reports a required device that is not connected and a deviceID that is not known. It builds both messages with `arg(messagePrefix, deviceID)`. `sendRequest`, `sendResponse` and `sendResponseSequence` report a failed write with `arg(p->destination)`. In every case the ID or path goes into the message unchanged. Those values arrive from connected devices or from callers naming them, so they are outside text and can be of any length or content. `messagePrefix` is our own wording and can stay as it is.

The fix is to pass each outside value through `quotedOutside` from `kestrum/outsidetext_p.h` before it goes into the message. I prefer this to trimming or escaping inline at each call site. One helper keeps the cap and the escaping identical across the connector, and the related connector files get the same treatment: device paths in `onDeviceConnected` and `onDeviceDisconnected`, the ID and version in the invalid-version message, and the path in `readIdentification`'s missing-version warning. The `'%1'`/`'%2'` quotes in the templates stay, and only the inserted value changes.

One subtle spot is outside this file. Communicator errors are logged with `MessageType::Xml`. A capped string is probably no longer well-formed XML, so a small static `logAnswerError` compares the helper's result with the original. If they match, it logs as Xml; otherwise it logs the capped text as Text. `failIdentification` and `onPublishedSubscribedEvents` then go through it. That comparison also suggests the helper returns ordinary input unchanged, which I should confirm.

Edge cases: an empty deviceID or destination should still produce a readable message. Very long or control-character-laden values must come out bounded. Tests should pin down several things. A normal deviceID and destination should appear in the messages exactly as before. An overlong deviceID in `fillAddresses` should give a capped message. A failed send to an oversized destination should not reproduce the destination whole. Finally, a communicator error too long to quote whole should be logged as Text, while a short one is still logged as Xml.